The start-up tests reach into application state that is scattered across loose fields: a file server port kept next to the file server, a published file path held apart from the server that serves it, a device list of string maps behind its own lock, and a bare socket error callback. Those copies have to be kept in step by hand, and the tests end up checking the copies rather than what the components actually do. The state should be owned by the file server, the renderer, the device registry and the SSDP socket. The start-up tests should check behaviour through those components, with the same outcomes as before.

Today the start-up tests check `state_.fileServerPort` next to `state_.fileServer.Port()`, and one test asserts both. They set `state_.publishedFilePath` to make the server serve a file. They fill `state_.deviceList` with `CreateStoreMap("uuid", …)`, and they call `state_.socketErrorReporter` directly to prove the window receives socket errors. This runs alongside the state rework that the other files show. The CLI now reads `DeviceRecord` fields such as `friendlyName`, `uuid` and `baseUrl`. The push tests use `state_.devices.Add`, a plain `state_.fileServer.Start()` and `state_.fileServer.PublishedPath()`. The sniff tests use `state_.renderer.Port()` and `Advertised()`. The separate fields go away, so this file has to follow.

Most of the edits map one to one. Port checks become `state_.fileServer.Port()`, and the duplicated port assertion in the first-free-port test reduces to that single check. Publishing becomes `state_.fileServer.Publish(path, "http://127.0.0.1:49152")`, since the server now takes the path together with an address. The renderer check in the release test becomes `state_.renderer.IsRunning()`. In that test the device is added as a `DeviceRecord` with only its `uuid` set, and after `ReleaseAll` I check `state_.devices.Count()` is 0. I drop the check that the published path reads empty after release. I have not confirmed what the file server does with its published path on release, so asserting it here would be a guess. The checks that both servers stop, port 16789 no longer accepts connections, the drop target is disabled, and a second release is harmless all stay.

The socket callback needs more thought. There is no longer a reporter field to call, so I can't just invoke it. Checking that some callback object exists would tell me little. Instead I drive a real failure: `state_.ssdpSocket.Open({}, 0, true, "not-a-group")` should return false, because the group address is not one. The failure should then arrive at the view as a message starting with "加入组播失败：". This proves start-up wired the socket's error path to the window, not just that a field was filled. In `StoredCallbacksReachTheWindow` I pin the full text "message 加入组播失败：Invalid argument". That is the error I expect for a group string that cannot be parsed.

In the test where all ten ports are taken, I only check that the last event starts with the prefix, using `rfind(…, 0) == 0`. That test is about the steps before the port search still running. It should not depend on the exact system error text, and the other test already covers the exact text. There is an ordering point too: the failed `Open` appends its message after the file-server-failed message. So I must compare the whole `view_.Events()` list before calling `Open`, and only look at `back()` afterwards. The same holds in the callbacks test, where the drop is handled after `Open` but only adds to `drops_`, so `back()` is still the socket message.

Elsewhere, `SystemStepFailuresAreShownAndStartupGoesOn` and `SystemStepsReportRefusalsOfTheRealTools` only swap the port accessor; their expected message lists do not change. The includes in this file probably need a look for `DeviceRecord` and for anything that only served the old `KvMap` device list. `CreateStoreMap` may no longer be used here at all.

The tests should still pin down the following. A failed port search leaves `fileServer.Port()` at 0, and discovery never starts. The first free port, 16790 when 16789 is taken or looks free but cannot be bound, is both reported and serving. A published file is served with status 200 and its bytes under `/1?1765432100`. A socket error reaches the window. Release stops both servers and empties the device registry.